A text file that begins with the UTF-8 byte-order mark but contains even one byte that is not valid UTF-8 is currently decoded entirely as Windows-1251, which garbles all of its Cyrillic text. A file with the mark should always be read as UTF-8. Any bytes that cannot be decoded should become replacement characters, and the rest of the text should stay intact.

DecodeTextFile currently strips the mark if it is present and then decodes the remainder as UTF-8 only if IsValidUtf8 accepts all of it. Otherwise it passes the whole input to Cp1251ToUtf8. One stray byte in a marked file therefore sends the file down the Windows-1251 path, and every correct line comes out garbled. The mark is strong evidence of the encoding, so I want it to settle the question. When the mark is present, I will walk the body with DecodeUtf8At, copy each valid sequence unchanged, and emit U+FFFD for each invalid step. The mark then becomes a shared kUtf8ByteOrderMark, because the rate-file parser also needs it so it can skip undecodable rows on its own terms. Files without a mark keep the old rule: UTF-8 when the whole file validates, Windows-1251 otherwise.

The test should pin down one case: a marked file that mixes valid Cyrillic with two Windows-1251 bytes. The valid word must survive, and each of those two bytes should become its own U+FFFD. That assumes DecodeUtf8At advances by exactly one byte on an invalid lead byte, which I still need to confirm. The existing unmarked cases should continue to pass.